Opening a PDF and reading back a freshly saved PDF both call MuPDF's own file opener directly. These two paths should open files one shared way, so any file the host can load can also be verified after saving, with no divergence between them.

Today checkSavedFile opens the written file with fz_open_file inside muPdfTry. On failure it throws HostError::fileWrite with the target and muPdfReason. openPdfDocument opens the source file the same raw way and throws badDocument. Any path that fz_open_file handles poorly (probably paths with non-ASCII characters on some platforms, though I still need to confirm the exact trigger) therefore behaves inconsistently. Because the read-back check sits before anything is replaced, an open failure there blocks the save.

I'll route both call sites through one header-declared helper, openFileStream, rather than patching each call. The load path and the verify path must treat a path identically. The helper has to report failure by throwing through MuPDF so muPdfTry still catches it and muPdfReason still yields the message. It also has to return an ordinary fz_stream that checkSavedStream can consume and drop. The error kinds and message prefixes stay as they are. A test should save to and reopen an awkward path successfully, and a missing file should still give fileWrite with the target prefix.